When a scan has already opened upcoming files ahead of time, building a file stream for one of them still opens the path again. That costs a second open per file and leaves the early descriptor unused. The stream should reuse the file the scan already opened.

Right now the TFileStream constructor always calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Then it counts the open, counts the open and fstat calls, and raises an open error if fd_ is negative. When the scan has prefetched the file, that open is redundant. I want the constructor to first try to take a prefetched descriptor for this path, through something like TakePrefetchedFile(path, fd_), and to open it itself only when none is waiting. "Take" has to mean ownership moves to the stream, so the descriptor is closed once and never handed out twice.

The prefetch side must open with the same flags. O_NONBLOCK in particular matters, because the FIFO rejection further down and the comment about leaving it set both assume it. The fd_ < 0 check uses errno, so a take that succeeds should never give back a negative descriptor. gOpens and CountCall(2) still run on both paths, and I should check whether the statistics ought to tell prefetched files apart. Tests should cover three cases: a prefetched path gets its descriptor reused with no new open, a path that was not prefetched falls back to ::open, and a prefetched descriptor can't be taken a second time.